Pressing F1 in the main frame does nothing today, whichever child window is showing. Users expect F1 to bring up the program's own user guide from anywhere in the frame. The guide should be a separate window they can keep open alongside their work. The Help menu entries should still open the maker's pages as they do now.

The frame builds its central widget, the access keys on the menu bar, and the WindowCoordinator. Nothing in it listens for the help key. Children such as the entry and list windows come and go, so a shortcut attached to any one of them would go missing when another takes its place. I want one action owned by the frame, set to QKeySequence::HelpContents so the platform's help key is used, with Qt::WindowShortcut so it fires whichever child has focus. I hang it on the frame and not on a Help menu entry because those entries already open the maker's pages, and they should keep doing that.

The action hands off to a coordinator slot that creates the UserGuide window once with WA_DeleteOnClose, then shows, raises and activates it. To reuse a guide that is still open, m_guide probably has to be a QPointer, so that it clears when the user closes the window. A test should check that F1 opens exactly one guide, that pressing it again brings the same window forward, and that F1 opens a new guide after the first one is closed.